Two of the site file utilities misbehave at the edges. Asking for the site root as "/" gets its only slash trimmed away, so the root turns into an empty path. Sizes of a kilobyte or more should show both a short KB, MB or GB figure and the exact byte count with thousands separators, but very large counts probably lose their last digits, because the general number format keeps only 15 of them. Both matter because scripts compare paths and show sizes to users. The root should stay the root, and every whole byte count a double holds exactly should print digit for digit.

Today `ChkPath` trims the slashed path and then drops up to two trailing '/' characters while the string is non-empty. For "/" that leaves an empty string, which later means something other than the root. I want the loop to stop while more than one character is left. Then "/" stays "/", and "//" becomes "/" instead of "". Longer paths keep losing at most two trailing separators, as before.

`FormatFileSize` only forwards to `toolkit::VBProcess::FormatFileSize`. For small values I keep that: anything not at least 1024, which also covers NaN through the negated comparison, still goes there. For larger sizes I build the text here: a short form followed by " (n Bytes)". The tier comes from k, the whole kilobytes of the size rounded to the nearest byte, so the tier boundaries follow the rounded count. The number shown is still the raw size divided by 1024 or 1048576, with two, one or no decimals, and everything from a million K up is shown in GB with two decimals, however large. I could keep the grouped part on `formatNumber` with "#,##0", but that general format holds only 15 significant digits. So for whole, non-negative counts up to 2^53 I print the integer through `std::to_string` on a `uint64_t` and insert a comma every three digits from the right. That gives the exact number. Negative, fractional, or larger values, infinity included, fall back to `formatNumber`, since the integer path would be wrong or undefined for them. Changing `VBProcess` itself would touch every other caller, so I keep this local to the file and add `<cstdint>`.

The tier edges need care. A size just under 10240 that rounds up lands in the "0.0" tier of KB, and a size exactly at 1024 × 1000 switches to MB with two decimals. The grouped digits must also be right at the boundaries of three: four, six and seven digits.

Tests should pin these cases. "/" and "//" through `ChkPath` should both give "/". 1023 should still match the delegated output. 1024 should give a KB form. The values around k = 10, 100, 1000 and 1,000,000 should land in the right tiers. 2^53 should print all sixteen digits exactly. A count above 2^53 or a fractional one should go through the fallback. Whether other file members rely on the old empty-root result still needs a look.